The window channel's "tamEkran" message treats {acik:1} as "turn fullscreen on", while other malformed arguments such as [true], {} or a bare true simply toggle. Only a map holding a real true/false "acik" should set the state; anything else should toggle, so callers get one predictable rule.

Today, when the state is already fullscreen, the expectations say a bare "kanal tamEkran" toggles to normal and {acik:1} then brings it back to fullscreen. So the handler probably reads "acik" with some truthy or numeric conversion rather than requiring a boolean. Meanwhile [true], {} and a plain true argument already toggle. That makes the rule hard to explain: a number in the right key sets the state, but a boolean in the wrong shape toggles. I want the handler to set the state only when the argument is a map and "acik" holds an actual boolean, and to toggle in every other case. Coercing numbers into booleans would be the other option, but then strings, null and 0 would each need their own rule.

In the test I reorder the cases. Starting from fullscreen, {acik:1} now toggles to normal, and the bare call toggles back to fullscreen, so the following [true], {} and true cases still alternate as before. A comment states the rule. Values such as acik:0 or acik:"true" probably deserve the same treatment, and the handler code still needs a look to confirm where the conversion happens.